The selection of paths captured from the shell is held as a linked list whose nodes are joined by bare owning pointers. Anything that empties, replaces or abandons the selection has to free every node by hand, so a missed step leaks. The list should own its nodes, and they should go whenever the selection is cleared or replaced.

Today `Selection().head` and each node's `next` are plain `PathNode*`. These tests check the cleared state by comparing `head` with `nullptr` after the No and Yes branches of the command. I am making `head` and `next` owning smart pointers, probably `std::unique_ptr<PathNode>`, while `tail` stays a raw, non-owning pointer to the last node. Making `tail` owning too would give the last node two owners.

Once that is done, the assertions here compare `head.get()` with `nullptr`. That keeps them about the raw address and avoids relying on how the test framework prints an owning pointer when a check fails. Code that walks the list also needs changing: the `Paths()` helper and any production code that steps through `next` now go through `.get()`. A long selection freed only by a chain of destructors could recurse deeply, so the clearing code still needs a look and probably should unlink the nodes in a loop. The tests should keep pinning that, after either answer, `count` is 0 and `head` is empty. After a second `Select`, `tail` should equal `head`.